The configuration keeps its live record, its defaults, the message table and the registered font sources as process-wide globals in SystemConfigLib. Each game context should own its own configuration state, so that several contexts or tests don't share it. The font-list fuzzer must keep working once that state is per context.

Right now the fuzzer calls SystemConfigLib::RegisterFontFaces once, inside a static initializer, to register three fake faces. It then calls the free functions LoadFontLists and ApplyFonts. Those read the file-scope fontFaces and fontSlots globals. The library is moving that state into TSystemConfig, one instance per game context, so those free functions and the register calls become members. The fuzzer has to hold an instance and call through it.

I make the instance a function-local static, declared before the static registered lambda. Then the face registration still runs once, on an object that lives across iterations, and the "system" lists still expand to those three faces. A fresh instance on every input would lose the registration or need re-registering each run. That costs time but would give better isolation. Since LoadFontLists clears the lists before reading again, keeping one shared instance is fine. ApplyFonts still gets an empty TPackSet and a null log, and no fonts are registered, so it only picks names. The SameUserSettings round-trip checks stay as they are.